Tweak bars keep whatever size they were first given, so in a bar of long entry names the labels get cut off. A label may be nested in a group or carry a disclosure arrow, and a list's longest choice may not fit its value field either. The bar also doesn't follow the window's height when the window is resized. Users want to ask a bar to size itself: wide enough that every label shows whole and every value field holds a number like "-0000.00" or its longest choice. They also want it tall enough to end as far above the window's bottom as it starts below the top, and to track resizes.

Right now Bar::draw sets the next window size from width_ and height_. It uses ImGuiCond_Always only when sizeChanged_ is set, and ImGuiCond_FirstUseEver otherwise, so after the first frame the size is whatever the user or the last TwDefine left. The value column is either valuesWidth_ capped at 80% of the content width, or a number's width clamped between 30% and 45% of it. Nothing looks at the labels. A long label, or one indented by a group, simply gets clipped where the value column begins.

I'll add two bar options, fitlabels and fitheight, parsed like the other flags into BarOptions and copied in applyOptions. With fitlabels I compute the size each frame. I walk the visible entries, skipping separators, buttons and strips because they have no label/value split. For each one I take what its label needs: one IndentSpacing per level of its group chain, plus a font-size arrow for colors and directions, plus the text width. For its value I take a number's width. For enums I take the longest choice plus the combo arrow and frame padding, clamped between one and two and a half numbers, so a user's very long enum names can't blow the bar up. The window width then becomes labels + ItemSpacing + widest value + twice WindowPadding + ScrollbarSize. I reserve scrollbar room every time, since whether one appears depends on height and I don't want the width to flip from frame to frame. The fitted value width must also drive valueWidth_, still capped at 80% of the content width, instead of the default percentage band. Otherwise the column layout would ignore the computed width.

For fitheight, I want the bottom margin to mirror the top. The user may have dragged the window, so y_ isn't reliable. I look the live window up with FindWindowByName, using the same "label###barN" name the window is created with, and fall back to y_. Height becomes the display height minus twice the top, with a floor of three frame heights so a bar placed low, or a tiny window, doesn't end up with zero or negative size. Either fit option forces ImGuiCond_Always, so the sizes follow window resizes and entry changes.

Depth comes from groupChain(entry.group()).size(). I assume each group level indents once, which should match how drawContainer nests. I should check that top-level entries report zero depth there. The label measure must use entry.label(), not the name, since that's what gets drawn.

To test this without pixel reading, DrawnRow gains labelWidth, labelRoom and valueWidth. In drawEntry I capture the room before drawing: valueX_ minus the current cursor X minus ItemSpacing. That cursor X already reflects group indentation. After noteRow, for labelled kinds whose row was recorded, I store the label's need, excluding indentation, since labelRoom already accounts for it. Rows without a label cell keep zeros. The header gets the helper declarations, members and DrawnRow fields. CallbackMenu can gain a one-line fitToWindow that defines both flags.

The test should build a bar with long labels, a grouped entry, a color entry and an enum whose longest name is 18 characters, plus enough rows to overflow. It resizes the window to 600, 900 and 300. At each size every labelled row must have labelWidth ≤ labelRoom and a valueWidth of at least a padded "-0000.00". The lowest drawn row should end near height − 16, allowing for a partly cut last row. The enum row's valueWidth must hold the longest choice plus the arrow.